The preview-decoding test that checks whether a preview is converted with the picture's colour profile builds its ICC APP2 segment in a fragile way. The segment length comes from a hand-counted header size, and the profile is copied in with a signed cast on iterator arithmetic. I want the segment built so that its length field always matches the bytes actually written, keeping the test readable and hard to break.

Right now the test works out `length` as 2 + 14 + profile.size() before any bytes exist. It then writes the marker, length, tag, sequence number and count as an initializer list, resizes the vector, and copies the profile to `segment.end() - long(profile.size())`. The count of 14 header bytes has to agree with the literal by hand. If someone edits the tag bytes, the length field silently goes wrong, and the `long` cast exists only to quiet the signed/unsigned mix in the iterator arithmetic.

I would rather write the 18 fixed bytes from one string literal, using placeholder bytes where the length goes. The profile follows at offset 18, and the two length bytes are filled in afterwards from `segment.size() - 2`. The JPEG length then counts exactly what follows the marker, by construction. One detail needs care: the literal contains an embedded zero, so I copy a fixed 18 bytes and do not rely on its terminator. A comment should note that count. The test's assertions stay the same. It should still show that the inserted segment is accepted and that the preview is converted with the picture's swapped-primaries profile.